The command-line subcommands (netlist, response, schematic, import, opamp and probably the rest) write their error and usage messages without regard to the language the user has chosen. A usage mistake or a file that cannot be opened or written always gets a message in one fixed language, even when the user has picked another. The chosen language should reach every subcommand, and both usage errors and file failures should be reported in it. That way the whole tool speaks consistently to non-English users.

Right now runNetlist takes only the words, out and err. Every failure path goes through usageError(self, …, err), circuitSettingsFrom(args, self, err) or reportFileFailure(self.name, outcome, path, expected, err). None of these helpers knows which language the user selected, so they can only produce fixed text. That is the root cause. The messages are built deep inside shared helpers, while the language choice exists only at the top level.

I'll thread a Language value explicitly. Each run function gains a Language parameter placed before the streams and passes it down to usageError, circuitSettingsFrom, reportFileFailure, boardRequest and openAndImport. I could make the language global state, or bake it into the err stream, but both hide the dependency and make testing awkward. An explicit parameter keeps each command a pure function of its inputs. It matches how err is already passed. The success line "wrote …" goes to out and stays unchanged here, and so do the message arguments such as "-o OUT.cir is required". Those strings are probably translated or framed inside the helpers.

This is a cross-cutting signature change. The command table or dispatcher that calls runNetlist and its siblings must pass the language through. Every helper's declaration and definition needs the new parameter too. Any remaining command I haven't touched still needs a look, so that it compiles against the new dispatcher signature. Tests should run each command with a non-default language on at least one usage error and one file failure, such as a missing config or an unwritable output. They should check that the err text follows that language, that the exit codes stay kUsageError and the file-failure status, and that the default language still gives today's output.